When a timetable cannot be completed, the diagnosis can only reason over the whole school at once. The conflicting conditions it reports are then hard to narrow down. It should be able to check a chosen part of the school's assignments on its own, so the explanation can point to a smaller, clearer cause.

Today CompletionEncoding::build walks every assignment in the model. It keeps each one that is not deleted, not an activity, has a section, teacher, course row and grade, whose grade is in school, and whose need() is positive. The encoding therefore always covers the whole school. The diagnosis code is being split so that it can build a separate solver over only some assignments, and the encoding needs a way to honour that. I am adding a restrictTo call that takes a vector<bool> indexed by assignment and is made before build(). It is stored in a new m_only member, and build skips any index the mask marks false.

An empty mask means no restriction, which keeps today's behaviour for every existing caller. The alternative is to filter or copy the RunModel before encoding. That would shift the assignment indices, and the groups are matched across encodings by field, including the assignment index, so the indices have to stay put. I don't bounds-check the mask against the model's assignment count; callers probably size it from model.assignments, but that needs a look. A test should check three things: an all-false mask gives no lessons, a partial mask encodes exactly the marked eligible assignments, and an empty mask matches an unrestricted build.